Under qemu-user, the JNI sweep skips certain Windows methods: the service calls, getDriveType and createLink. These went through Wine's service processes or its shell link object and stalled or crashed 32-bit programs. The skip should go so the sweep covers those methods again.

Right now stallsThroughQemu gives true for a fixed set of method names: startService, stopService, getServiceStatus, getServicesList, getDriveType and createLink. It gives false for the media class, kx_util_kxmedia_KXMediaNative. The header comment says the sweep does not run these methods under qemu-user, because their calls go through Wine's service manager, mount manager or shell link object. It also says getServiceStatus and getDriveType each stalled there in separate runs. The skip hides coverage. I want the sweep to exercise every method on every platform, not to keep a name list that drifts as methods are added.

I'm deleting the function and its declaration completely, not shrinking the list. That removes the whole mechanism. policyFor and isMediaClass do not depend on it and stay as they are. The sweep code that calls stallsThroughQemu still needs a look so its qemu branch goes too. After that, the sweep should reach these six methods under qemu-user. Whether they now finish there without stalling still has to be checked by running the sweep, and a timeout on the sweep would probably help catch it if they don't.